The command-line front end keeps its own tables of short control names, such as "scheme", "fov" and "use-fov". They sit apart from the option descriptors and line up with them only by position. It also reaches into the engine object to get the game config folder, the three ini file paths and the backup root. Adding or reordering a control means editing two places that must stay in step, and the CLI depends on engine internals. I want the short names and game file locations to come from the options page itself. Every existing name that users type must keep working, and the output must stay the same.

At the moment, FindTarget lowercases the user's word. It then compares that word with kListNames[i], kEditNames[i] or kCheckNames[i], and also with the descriptor's control and key, for each of the three kinds of control. PrintSelections prints the same parallel-array name next to desc.control. The only thing tying an array entry to its descriptor is the index, and static_asserts on the counts guard that. Those asserts catch a missing entry but not two entries swapped. Swapped entries would quietly make "fxaa" select the MSAA list, so the real problem is the split source of truth.

My fix is to give each list, edit and check descriptor a name field, which I fill in alongside the other descriptor data. The CLI then reads desc.name wherever it used the arrays. I could keep the arrays and add more asserts, but nothing at compile time can check that names match their controls. Putting the name on the descriptor removes that risk entirely. Because desc.name is compared with want using ==, it must be something comparable to std::string, probably a string_view. In the Print calls I wrap it in std::string(...).c_str(), as already happens for desc.control and desc.text. I do that because a string_view is not guaranteed to be null-terminated.

The engine access goes the same way. CmdShow, CmdApply and CmdClear all call page.Engine() to read GameConfigFolder(), EngineIniPath, GameUserSettingsPath, ScalabilityIniPath and BackupRoot. I want the page to expose GameConfigFolder(), BackupRoot() and GameFilePaths(). GameFilePaths() returns a std::array<std::string, 3> in the same order as before: Engine.ini, GameUserSettings, then Scalability. That ordering matters. CmdApply snapshots the files into before[i] and existed[i], runs the apply, then re-reads paths[i] and diffs them by the same index. The array must therefore be captured once before the apply. Returning it by value gives a stable copy, so the paths cannot shift while the apply runs. I need <array> for this.

Keeping the names identical matters more than anything else. Every string in the current tables has to move onto the right descriptor in the same order, including "fps-limit", "use-fps-limit", "low-fps-delay" and "chinese". Otherwise a user's script stops matching. Name matching stays case-insensitive only on the user's side, because want is lowercased but desc.name is not. The names must therefore stay lowercase in the descriptors, just as they are today.

Other files have to change as well. The descriptor structs and tables need the new field. TOptiFrame needs the three accessors. I should also check whether anything else still calls Engine() from outside, and whether it can become private. The debug sink lambda here only gets reformatted.

For tests, I want every list, edit and check descriptor to have a non-empty, lowercase name that is unique across all three kinds. I also want each old short name to resolve through FindTarget to the same kind and index as before, for example "msaa" to list index 1 and "use-fov" to check index 0. Finally, GameFilePaths() should return the three paths the engine held, in that order, so that CmdApply's per-file diffs land under the right file names.